After "finish all", the station never leaves the finishing state. The banner "Finishing the units under way; no new box is taken." stays up for good, and no slot can be started again, even once every unit under way has ended. Finishing should only cover the units still running: once a slot's unit ends, that slot can start again, and the banner goes away when no slot is still finishing.

Today `FinishAll` sets a window-wide `m_finishing`. Nothing in this file ever clears it. `StartSlot` returns early while it is set, and `BannerText` shows the finishing line whenever it is set. So one "finish all" blocks starting on every slot and keeps the banner up until the window is rebuilt. The cause is that the state belongs to the wrong level. What really finishes is each slot's runner, and each one ends at its own time.

I'll move the flag onto `Slot`. `FinishAll` sets it only for slots that have a runner, and `Refresh` clears it when it harvests the ended runner and resets it. I could clear the window flag once every runner has ended, but that keeps idle slots locked behind the slowest one. So `StartSlot` stops checking the flag, and the banner is shown while any slot is still finishing. The header needs the new member and loses `m_finishing`. Separately, the port runner should mark a run "stopped, no new box taken" only while it is still opening or waiting for boot, so a finished unit's result stays visible. A test should pin down that after finish-all and the end of one slot's unit, that slot starts again and its flag clears. The banner should stay up while another slot is still under way and disappear once all have ended.